When the Python kernel crashes on its own, for example a segfault from touching a null pointer, the shell should tell the user which signal killed it and also show the process's final output, such as the "Segmentation fault" text. This matters so a crash is never silent or unexplained.

A kernel that is killed from outside is already reported: the nearby test expects the process to die and the shell to say why, then restart. A kernel that crashes by itself is not covered. I want the user to see the signal spelled out, in the form "Kernel process exited. (signal 11, SIGSEGV)", followed by whatever the process wrote on its way down, which here should include "Segmentation fault". The state goes to "Dead" and the prompt is empty, so no input is offered. The crash's stderr probably has to be captured and flushed into the output before or around the death message, not thrown away when the process is reaped. The signal-to-name mapping also needs a look.

For the test I use `ctypes.string_at(0)`, which reliably segfaults CPython with no extra setup. I wait for `state()` to reach "Dead" and then wait for both texts with `waitOutput`, since the last words may arrive after the state change. Finally I check that `promptText()` is empty.